When the server relays a step for another player or an NPC at standing pace, the walker gets stuck drawn halfway between two cells for good. The same happens when an NPC step arrives with a running pace. Only walking and running slides ever finish. A relayed step at any pace should leave the walker cleanly on a cell. NPC steps claiming a pace that NPCs do not have should be ignored entirely.

Today ApplyStep sets X, Y, Dir and Moving from the relayed step and then always calls StartSlide, which puts a pixel offset back toward the old cell. Per the task, only walking and running slides end, so a slide started at standing pace never reaches zero offset and the sprite stays between cells. My fix is in ApplyStep: when the pace is Standing, it zeroes XOffset and YOffset and returns without starting a slide, so the walker is simply on the new cell. I prefer that to rejecting standing-pace steps. The position and facing in such a step are still worth taking, and the fix covers both players and NPCs through the one template. For NPCs there is a second hole. OnNpcMove parses the pace with fields::Moving, which accepts a running value. NPCs have no running pace, and such a walk would never end. So I narrow that field to the range from 0 up to MovingState::Walking. Anything above it fails parsing and the whole message is dropped, consistent with how other bad fields are handled there.

The test should spawn an NPC and feed three steps. First, a playermove at standing pace must land the other player on 4,4 with no offset. Second, an npcmove at pace 0 must land the NPC on 5,4. Third, an npcmove with pace 2 must leave the NPC untouched at 5,4, standing, with zero offsets. Each case checks X, Y, Moving and both offsets.